The fast path in leadingNumber, which parses a plain integer at the start of a field, runs for every record during an index rebuild. Its digit loop does more work per byte than it has to. It should be cheaper while giving exactly the same results, including on the boundary cases.

Right now the fast path reads digits in a loop. On every iteration it checks that j is within len, that it is within 16 digits of digitsStart, and that the byte is between '0' and '9'. That is two bound checks plus two character comparisons per byte. After the loop it does the same two-sided digit test again on the following byte. Index rebuilds call this for every record, so I want one bound check and one digit test per byte. I will compute the end once as the smaller of len and digitsStart + 16. For the digit test I will subtract '0' from the byte as an unsigned value and check that the result is less than 10.

The byte has to be cast through uint8_t first. Without that, a char above 0x7F would sign-extend, and the wrap-around still has to reject it. It must not be read as a huge value that could alias a digit. The digit value d that the check produces is then added straight into v.

The rules stay as they are: at most 15 digits are accepted, and a 16th digit, '.', 'e' or 'E' after them sends the input to the general path.

Tests should cover 15 versus 16 digits, a sign followed by nothing, a number that ends exactly at len, and high bytes directly after the digits.